A download can be left in "finalizing" with its file already placed, and that placement may have ended, or an older version may never have recorded where the parts were. Today only rows whose placement is still under way are listed for finishing. Those other rows are left out and never get completed. Every finalizing row with a placed file should be listed so it can be completed.

Today load_finalizing_placements returns only finalizing rows whose placement is still under way. A row whose placed file is already known as its own, because the placement ended, is skipped. That row stays in finalizing, and the step that should complete it never sees it. The same probably holds for rows written by an earlier version that recorded no parts location. I want the loader to list every finalizing row that has a placed file. A row still being placed carries the parts' place. A row whose placement ended, or that never recorded one, comes back without it. Callers can then tell which case they have from the PlacedFile itself and finish each row in one step through complete_placed_download.

The test should no longer assume a single row or any particular order. I'll collect the result into a std::map keyed by id, which needs the <map> include, and compare it whole against the expected map. That map holds "placed" with its full PlacedFile and "ended" with the value the test already reads back for that row. The unplaced finalizing row must still be absent. PlacedFile needs equality for this comparison, which I should check. Callers of the loader probably need a look too, since they now receive rows that have no parts place.